Two test files each build the same kind of small test movie (a solid background colour, a number of empty frames, 1 fps) from scratch, and the two copies differ only in stage size. The duplication should go, and every test should build these movies through one shared test helper.

Right now colourMovie in this test file fills a test::MovieSpec itself. It sets a 240×160 pixel stage, converted to twips by multiplying by 20, the frame count and a rate of 0x0100 so the frame timer never advances during a test. It then adds a background tag, one showFrame per frame and an endTag. framesMovie in the other test repeats the same steps at 320×200. I'm moving this body into the shared test helpers next to test::movie, as test::colourMovie, and passing width and height in pixels so both sizes work. The 1 fps reasoning moves into the helper's header comment.

I keep the local colourMovie wrapper so its callers here don't change. The frame count is still cast to uint16_t. The new helper has no defaults for the colour arguments. framesMovie keeps its own default colours, so those defaults stay at the call site.

No new test is needed. The existing tests must still pass unchanged, which shows the bytes produced are the same as before.